Importing a mesh modelled in small units loses facets. Distinct corners that lie close together are treated as one vertex, both when a corner is matched against the previous face and when repeated corners are dropped from a face, so small facets collapse and are thrown away. A face can also still end up listing the same vertex twice, either directly or once coincident vertices are merged at the end. BIN3D import builds its facets without any such clean-up. Imports should keep every genuinely distinct corner and never produce degenerate faces.

Today `CFaceSoup::AddVertex` compares a new corner with the previous face's corners using `TVECTOR`'s `==`. The header describes that comparison as a tolerance, and the same comparison drives the position pass of `AddFace`. A tolerance in model units is the wrong measure: for a model in small units, separate corners fall inside it and the face drops below three corners. The only merge I need to agree with is the exact coincident-vertex merge at the end, so I compare positions with exact equality (`IsIdentical`, which probably already exists on `TVECTOR`).

`DropFirstLaterMatches` has a second flaw. For each corner it removes only the first later match, and it runs the index pass and the position pass separately. A corner that appears three times survives twice, so a face can list a vertex twice, and once the final merge runs, more faces can. I'll replace it with one pass that keeps a corner only if no earlier kept corner has the same index or an exactly equal position. Unused slots become -1, and a face with fewer than three corners is still rejected.

BIN3D indexes an explicit vertex list, so sharing a vertex with the previous face makes no sense there. I'll add `AddPoint`, which stores a vertex without matching it against anything, and have BIN3D fill the soup through it and `AddFace`. That replaces the hand-built store, the `corner[2] == corner[3]` triangle test and the facet construction: a repeated fourth corner simply drops out. `Reserve` then has to take a point count instead of corners per face, and STL passes three per record. I'll reject a non-finite unit and non-finite scaled coordinates as a bad format.

Tests should check:
- tiny-unit models keep all their facets;
- a face such as a,a,a,b is dropped;
- two indices at the same exact position count as one corner;
- BIN3D triangles come out with three corners.